Five weapon tiles need new names: the Tessaro SM-5, Hailstorm Auto-12, Lanza M9 Carbine, Longreach Sniper and Tagmaster Spray Can become the Stoat 30, Ironsleet Drum, Bracken Carbine, Hawkreach Sniper and Tagdauber Spray Can. Their tile titles and descriptions are changing, but the pictogram code still calls each drawing by its old name. That makes the drawing for a tile hard to find from the name users see. Each drawing should carry its weapon's new name. The pictures themselves, the image keys (Image7, Image28, Image18, Image6, Image15) and the generated files must stay exactly as they are.

Each pictogram is a free function taking a Kit and drawing primitives into it. pictogramAssets maps an image key to a render instantiation of that function, sometimes with a size argument. Five of these functions carry the old weapon names: tessaroSM5, hailstormAuto12, lanzaM9Carbine, longreachSniper and tagmasterSprayCan. They draw Image7, Image28, Image18, Image6 and Image15. The tile definitions are moving to stoat30, ironsleetDrum, brackenCarbine, hawkreachSniper and tagdauberSprayCan, with matching titles and descriptions. The drawing code should use the same identifiers so anyone can go from a tile straight to its picture.

The rename is purely about names. I keep every drawing body untouched, including the leading comments describing each shape; those describe geometry, not names, so they still fit. In the asset table I change only the template argument. The key strings stay the same, which keeps the weapons/ImageN.gif paths the tiles reference valid. None of these five entries passes an explicit size to render, so there is no extra argument to carry over.

One of the old names already differed in casing between the two sides: tessaroSM5 against tessaroSm5 in the tile definitions. The new names are spelled identically in both places, which removes that mismatch for these weapons. I leave kovacKR9 and every other pictogram alone, since they are not part of this rename.

I still need to search the project for any other reference to the five old function names, in this file or elsewhere, such as a declaration in a header or a test that names a function directly. The rename would leave those dangling. I should also check for leftover user-facing mentions of the old display names beyond the tile specs, for example documentation or lists of weapon titles.

A useful test runs pictogramAssets and confirms two things. The set of keys should be unchanged, with Image7, Image28, Image18, Image6 and Image15 still present exactly once. The bytes rendered for those five keys should also be identical to what they were before the rename, which pins down that only identifiers moved. A build that compiles cleanly also confirms no stale reference to an old name survives.